Opening a database fails if its last block is only partly written because a free slot was being added when something interrupted the write. If that trailing partial block holds nothing but zero bytes, it should be accepted as harmless so the database still opens instead of being reported as damaged.

Right now check_is_database reads the system record and hands it straight to check_layout_fits along with db.length(). A file whose length ends partway through a block is therefore judged only by its size. An interrupted attempt to append a free slot can leave exactly that kind of tail, and in that case the tail is all zeros. I want check_layout_fits to receive one more fact: whether the partial tail is zero-filled. I'll use partial_block on the system record and length to locate the tail. I only read it when partial_block_fits says the tail length would not already pass. That way a normal file costs no extra read.

I fill the buffer with ones, not zeros, before reading. If read_exact fails, the is_ok() check already gives false, and a short or failed read should never look like a zero tail. check_layout_fits needs the new parameter, and its other callers probably need a look. Tests should cover three cases: a zero-filled partial tail is accepted, a tail with any nonzero byte is still rejected, and a file with no partial tail behaves as before.